Each form class states its controls and event handlers twice. They are declared as nullptr members and method declarations in the header. They are then listed again by name string in a hand-written Publish function in the .cpp. When one side gets a new control or a renamed handler and the other does not, the form breaks silently at load time. Each field and handler should be declared once, in one place, and the form should be wired from that.

Right now TForm9 forward-declares ui::Button, CheckBox, Memo and SpinEdit. It uses ui::Form's constructor and declares raw pointers initialised to nullptr, several on some lines. Its handlers FormCreate, Button1Click and SeAnyChange are plain methods. The .cpp then has TForm9::Publish, which repeats every name as a string for p.Field and p.Handler. That repetition is the problem. The names "Se11" and the rest must match the member names exactly, and nothing checks that. The layout of the header already suggests a fix: every member is a simple type-and-name pair. I'll declare each control with UI_FIELD(type, name) and each handler with UI_HANDLER(args type, name), so the macro records the entry where the member is declared. The .cpp's Publish body then shrinks to UI_DEFINE_FORM(TForm9, ui::Form). I'm splitting the multi-pointer lines into one macro per field, since a macro takes one name.

Because the macro probably needs complete types to register fields, the forward declarations give way to real includes: button.h, check_box.h, spin_edit.h, and edit.h for Memo. form_class.h is probably no longer needed. The explicit public: and using ui::Form::Form go away, so I need to check what access and constructors the UI_FORM macro provides. The same conversion applies to TForm10, TOptWnd, TAskForClose, TAskForQBoost and the test kit form. A test should load a form and confirm that every declared field binds to its control and that the handlers fire.